The free function that extracts a sentence from the buffer and returns its fields differs only in letter case from the `ReadSentence` member that `Module1` calls in its decoders. That makes the two easy to confuse in code and review. The helpers that turn GGA, GSA and RMC fields into display texts also read poorly. I want names that say what each function returns, with no change in behaviour.

Today the free `readSentence(buffer, tag, minimumFields, checksumTest)` just hands `ExtractSentence(buffer, tag)` to `acceptSentence`. `Module1::DecodeGGA`, `DecodeGSA` and `DecodeRMC` call a member `ReadSentence(tag, minimumFields)`. The two names differ only in the capital R, but they take different arguments, so a reader can't tell from a call which one runs. The field-to-text helpers `ggaTexts`, `gsaTexts` and `rmcTexts` look like nouns and sit next to locals named `texts`. I'll rename the free function to `sentenceFields`, after what it yields, and the helpers to `textsFromGga`, `textsFromGsa` and `textsFromRmc`, so each reads as a conversion. I'll leave the member alone, since it matches the `Decode*` naming of the module. Namespaces could also separate the names, but they would touch more code for the same gain.

This is a pure rename, so every declaration and caller has to change together. That means the two headers and their definitions, the module's decoders, the fuzzer's `checkTexts` and its per-sentence loop, and the `tst_Sentence` and `tst_SimStream` tests. I still need a project-wide search for leftover uses of the old names. No new test is needed: the existing acceptance, large-buffer and stream tests, plus the fuzzer's agreement with `acceptable`, should pass unchanged, and that shows behaviour is untouched.